The knowledge about each global setting is copied into several places: its name, width, accepted values, repair value, validation order and defaults. Validation, the settings-file reader and writer, the registry store and the command-line tool each keep their own copy, and these copies can drift apart. The admin password is also set by writing raw bytes into the record, and callers have no way to read it back as text. I want one shared description of the global fields. Defaults, validation and repair must behave exactly as they do today. Callers also need to be able to get the values used when a stored radio setting is missing, and to read and set the admin password as text.

Right now this file holds its own copy of everything. It has private little-endian load and store helpers, its own tables of tx powers and legacy rates, and `DefaultGlobalSettings` assigns each field inline. That function writes the admin password block by hand: a 32-bit length followed by the factory text. `ValidateGlobalSettings` walks `kGlobalRanges`, a table built with the `ZEP_RANGE` macro, in which each entry is a pair of lambdas. One lambda tests a field and the other writes its repair value. In check mode the first failure returns false. In repair mode every bad field is repaired and the function reports false. Meanwhile the settings-file code and the registry store each keep their own field tables. The same facts live in three or more places.

The shared field description, `globalFields()` in record_fields, is what ties these copies together. I could keep the lambda table here and only link it to the shared list. That would leave two sources of truth for ranges. Instead, each `RecordField` carries its accepted values, its repair value and a `checkOrder`. Validation then loops over orders starting at 1, finds the field with each order, tests it with `fieldAccepts` on `loadNumber`, and repairs it with `storeNumber`. Going through `loadNumber` and `storeNumber` also covers `RoamPeriodms`, which is 16-bit, without special-casing it. The order has to match today's sequence exactly, from Frag, RTS, PingTimeout and PingDelay through interferenceMode. Check mode stops at the first failure, so a different order would change which field check mode stops at. The loop ends at the first order number that no field carries. That means the orders must run from 1 with no gaps, or later checks silently drop out. I also need to confirm that `fieldAccepts` can express the set-valued rules, not just plain ranges: TxDiversity accepts 0, 1 or 3, and PingPayload accepts 32, 64, 128, 256, 512 or 1024. The scan is quadratic, but the table is small.

The store needs a clean set of values to use when a radio value is missing from the registry. I am splitting those out of `DefaultGlobalSettings` into `FallbackGlobalSettings`. These values match the defaults except for RoamPeriod, which falls back to 30 while the default stays 10. `DefaultGlobalSettings` calls the fallback and then sets RoamPeriod back to 10. RadioState, TxMax and RegDomain keep their current values through the fallback. The fallback does not clear the record, and it returns early on null.

For the password, `SetAdminPassword` clamps the text to `kAdminPasswordMax`, zeroes the whole block, stores the length little-endian and copies the bytes. `GetAdminPassword` reads from offset 4 with `strnlen`, bounded by the same maximum. It stops at the first NUL rather than trusting the stored length, so a password with an embedded NUL reads back shorter. Whether a maximum-length password still leaves room for a NUL depends on how `kAdminPasswordMax` relates to the block size, and that needs a look. The default now goes through this setter with `kFactoryAdminPassword`. Because the setter zeroes the block, the bytes come out the same as today.

The byte-order helpers move to byte_order.h, and the local tx power and legacy rate tables become references to the shared ones. The header has to declare the three new functions and bring in the string types. The settings-file code, the store and the tool all switch to `RecordField` at the same time.

Tests should pin down that `DefaultGlobalSettings` produces the same bytes as before, including the password block. Check mode should fail on the first bad field and leave every field unchanged. Repair mode should give each field its old repair value, including 16-bit `RoamPeriodms`. The fallback should give RoamPeriod 30. The password should round-trip through set and get, long text should be truncated, and null records should be handled.